A forward-only, read-only cursor that reads ahead asks the server for its next rowset only when the application has used up the rows it holds. Each rowset boundary therefore costs a full round trip, and the server sits idle while the application works through the rows. The driver should ask for the next rowset as soon as the last one arrives, so the server builds it in the meantime. A connection must be able to turn this off through a "Pipeline" connection-string or odbc.ini key, with values such as 0, no, off or false. When the key is absent, pipelining should be on.

Today a connection's settings come from the connection string first and then from the DSN's odbc.ini entry for any key the string does not give. Those settings are DSN, UID, PWD, ServerPath, Server and Rowsets. Rowsets is read by readAheadRows, which strips blanks, lower-cases the value and treats "0", "no", "n", "off" and "false" as off. The new Pipeline key is on-or-off, so it should accept the same off words. I'll move the blank stripping and off matching out of readAheadRows into shared helpers, so the two keys cannot drift apart. pipelinesRowsets then just negates the off test. That makes an empty value, "1", "yes" or anything unrecognised mean on.

The key has to go everywhere Rowsets goes. That means a pipeline field in ConnectSettings, a profile fallback in settingsOf, an odbc.ini read in SQLConnect, an entry in completedConnectionString, and a flag on the Connection set in open. The fetch side marks the read-ahead state with a posted flag and counts it in ahead(), because a rowset already asked for means the server's cursor has moved on. Whatever drops the held rows must also drop the posted rowset, and that includes dropStatement. The transport layer also needs to send a request and read its reply later, in order.

In the connection-string tests I'll extend the settings test. The odbc.ini profile supplies Pipeline "0" and must come through. A string giving "pipeline=on" must win over the profile, which also checks that key names are matched without regard to case. A separate case table pins the empty value, "1" and "yes" as on, and "0", " Off", "NO" and "false" as off. The " Off" case covers blanks and case.